The comments on the menu button's placement call its stored rectangle the "design position", while the code elsewhere calls these rectangles the layout. The wording should say "layout position" in the test and in the struct comment, so both read the same.

The test for the 1600 by 900 work area checks that `menuMain` sits at (952, 1, 41, 41) and overlaps `GoodLuck`, while `menuMainVisible` sits at (1068, 1, 41, 41) and does not. Its comment calls the overlapping rectangle the "design position". The comment on `menuMainVisible` in the struct that holds these rectangles uses the same phrase. "Design" suggests a designer or form file rather than the computed layout these rectangles describe. I want both comments to say "layout position" so the terms match the rest of the layout code.

This touches comments only. No rectangle, expectation or field changes, and the intersects checks still pin down the point of the comment: the stored position is covered by `GoodLuck` and the visible one is clear of it. I should probably search for other uses of "design position" that need the same rewording.